A model call can run without limit today: a slow or stalled provider keeps a session waiting, and retries add their waits on top. The whole call, retries and their waits included, should stay within one configurable time budget. Each single request should be held to whatever budget remains.

ToolCallRequest is the struct a bot receives for a tool-calling request. It carries the model, system prompt, thinking and reasoning options, and a map of extra OpenAI options as JSON text. It has no field saying how long the request may take. The caller side is gaining a budget: ModelCallSettings gets max_call_time, and LLMRequest gets a time_limit holding what is left of that budget. That limit is lost at the point where AgentLLMModel builds the ToolCallRequest. The bot, and so its HTTP client, never learns that the request must end by a certain time.

I add an optional std::chrono::milliseconds time_limit next to reasoning_effort, which means including <chrono>. An absent value means no bound from the caller. I prefer a typed field over an entry in the `extra` map, because that map holds JSON text meant for the wire. A duration there would have to be parsed back and could leak into the request body.

build_request_locked copies request.time_limit across. OpenAICompatibleBot::prepare maps it to call.options.total_timeout. Other bots that consume ToolCallRequest probably need a look too. A test should check that the limit set on LLMRequest arrives intact, as total_timeout, at the bot's call options.